Tests that start the klangbau-web server can finish while the server is still running, and nothing ensures it shuts down cleanly. If a sanitizer catches a problem during shutdown, no one sees it. A server that is still running at teardown should be stopped the way a logout stops it, and the test should fail if it does not exit cleanly.

The WebServer test helper launches klangbau-web as a child process held in server_. Its constructor parses url_, host_, token_ and port_, but nothing stops the process when the helper goes out of scope. If a test never logs out, the server keeps running or is killed abruptly. Either way, any report a sanitizer would print at exit is never checked against the exit status. I want a destructor that, when server_.running() is true, sends SIGTERM to server_.pid(), waits for the process, and expects an exit status of 0. A non-zero status then fails the test with a clear message.

If the server has already exited because the test logged out, the destructor does nothing, so a clean logout path is not checked twice. I use ::kill directly, which needs the signal.h include. I send SIGTERM and not SIGKILL because only a graceful shutdown lets sanitizer exit hooks run. This probably assumes the server treats SIGTERM like a logout, and that still needs confirming in the server code. A test should check that a server left running ends with status 0.